The durable store's receipt functions return std::expected values that hold either a result or a DurableError, but nothing stops a caller from calling one and ignoring what comes back. A dropped error from looking up, replaying, storing or loading a receipt goes unnoticed, and the store ends up in a state nobody checked. The compiler should warn whenever such a result is discarded, so that every failure path is visibly handled.

Today find_receipt_row, for_each_receipt_row, replay_receipt, store_receipt and load_receipt_evidence all return std::expected carrying a DurableError. Nothing in their declarations or definitions keeps a caller from writing a bare call statement and dropping the result. For store_receipt or for_each_receipt_row that is the dangerous case: the error vanishes and the transaction goes on as though the write or the walk succeeded.

I want to mark each of these functions [[nodiscard]]. I put the attribute in the header declarations, which is what callers see, and I repeat it on the definitions here so the two read the same. The same treatment probably belongs on the neighbouring fallible functions in this layer: execute_transaction, verify_receipts, verify_all, Store::open, execute_with_receipt, execute, record_exchange_audit, and the test fixture's import helper. That way the rule holds across the layer and not just here.

One alternative is to mark DurableError or the std::expected alias itself as nodiscard. The functions return std::expected directly, though, so a type-level attribute would not cover them without adding a wrapper type. Marking each function is simpler.

evidence_of returns a plain ReceiptEvidence and cannot fail, so I leave it alone. Any existing caller that discards one of these results will start to warn, and each such site needs a look to decide whether it should propagate the error. There is no change in runtime behaviour to test. The check is that the build stays free of warnings under the project's warning flags, and ideally a compile-fail case that shows a discarded call is rejected.